The music player keeps all of its playback state in process-wide globals, such as the voices, channels, output rate, the audio-unavailable flag and the render-on-calling-thread switch. Because of this, tests must save and restore globals, and only one player can exist in a process at a time. Playback state should instead live in a player instance that callers own and pass to the audio and playback calls.

The render comparison test currently clears the global audioUnavailable flag and sets the global renderOnCallingThread before calling AudioOpen. It then drives PlayerStart and PlayerStop on the song and pulls PCM from OfflinePull. At the end it has to clear renderOnCallingThread again by hand. A forgotten reset there would leak into later tests. Once a Player object holds this state, the test can build a fresh Player on the stack. That covers what clearing audioUnavailable did before, and the render switch dies with the object. AudioOpen, PlayerStart, OfflinePull, PlayerStop and AudioClose all take that player. PlayerStop no longer needs the song.

SongFromMemory now takes the image size as size_t, so the int32_t cast goes away. The same API is used when loading test songs, in place of the memory-block source. WaveOutUseOffline stays a global toggle, so the test still sets it and restores it. Other tests still need updating to reach voices and channels through a player. The assertion that the WAV file is exactly 44 header bytes plus the PCM samples should keep holding unchanged.